When the program runs with the window front-end, messages and errors appear only in message boxes. Nothing reaches standard output or standard error, so scripts and logs that capture those streams see nothing, unlike a run with the terminal front-end. Each box's text should also go to the streams where the terminal front-end would write it, whenever the program has them. Also, when the user stops a run by closing the window, the program should be able to report that the run was stopped by closing the window, not leave the reason blank.

Today `ShowMessage` and `ShowError` in `TWindowFrontEnd` only call `Box` with `MB_OK`, or `MB_OK | MB_ICONSTOP` for errors. Only `ShowInterrupted` writes anything out: it formats an `ErrorLine` and sends it through `StandardConsole()` to the error stream. So a windowed run leaves no text trace of its messages. When the window closes during a run, the `WM_CLOSE` handler calls `StopRun(SIGTERM)`, hides the window and sets an event, but it records nothing that could later explain why the run ended.

The terminal front-end already decides how each kind of message is written and to which stream. Copying that choice into the window class with more `StandardConsole()` calls would drift from it over time. Instead, I'll give the window front-end its own instance from `CreateTerminalFrontEnd()`, held in a `unique_ptr`, and forward `ShowMessage`, `ShowError` and `ShowInterrupted` to it before showing the box. `ShowInterrupted` then becomes just the forwarded line, with no box, as before. That instance must never be handed a form. `ShowForm` and the other form work stay with the window. I'll put a comment at the member to say so. Whether the terminal front-end handles a missing console or missing standard streams well is up to its own code and its console's `TryWrite`, and I should check that.

For the stop reason I need a flag, but `closed_` is already the event handle. I'll rename the handle to `windowClosed_` everywhere: where it is created, where it is closed in the destructor, where it is waited on in the failure path, and where it is set in `WM_CLOSE`. Then `closed_` can become an `atomic<bool>`, set in `WM_CLOSE` only when `running_` is true, before `StopRun`. That way, closing an idle window, or closing it after a failure, does not claim to have stopped anything. `StopReason()` returns "stopped by closing the window" when the flag is set and an empty string otherwise. It has to be atomic because the window thread writes it and the main thread probably reads it. I should still check that `StopReason` is declared virtual and const in `TFrontEnd` with that signature.

A test should pin down three things. A message or error shown through the window front-end also produces the terminal front-end's output on the streams. An interruption produces only the line. `StopReason` stays empty unless the window was closed while a run was in progress.